The limits that guard page handling are scattered. Ghostscript's memory caps live as class constants, its time budgets are literal numbers inside its time-limit functions, and the bitmap-pixel and fallback-picture budgets sit on the surface classes. Anyone tuning or reviewing how much time and memory a PDF page check or an EPS conversion may take has to hunt through several files. The wanted outcome is one place that holds all of these page limits, each with its reasoning. The values and behaviour stay exactly as they are today.

Today the Ghostscript code sets its own limits. The EPS conversion job passes Ghostscript::kMemoryLimit, which is 2048 MB of address space. The page check passes kPageCheckMemoryLimit, which is 1024 MB. conversionTimeLimit calls inProportion with 2 s, 2 s per megabyte and a cap of 30 s, and pageCheckTimeLimit calls it with 400 ms, 500 ms and 20000 ms. The TooLarge log message reports the page-check memory in MB by shifting kPageCheckMemoryLimit right by 20. The surface headers hold kMostPageBitmapPixels, kMostEpsPageBitmapPixels and kMostFallbackPixels the same way. The project already has a limits namespace for outline and EPS work budgets, so the page budgets belong there too, next to their siblings.

I am moving the numbers, not changing them. In limits I define kPageCheckMilliseconds, kPageCheckMillisecondsPerMegabyte, kPageCheckMostMilliseconds and kPageCheckBytes, plus the matching kEpsConversion* values, all as plain integers. Plain integers keep the limits header free of chrono. Each call site of a time limit then wraps its value in std::chrono::milliseconds. That also means conversionTimeLimit no longer works in seconds, but 2'000 ms per megabyte is the same rate. The byte limits stay unsigned long with the same shifts (1024ul << 20 and 2048ul << 20), so the ChildProcess job gets identical values. The log line still shifts right by 20 and wraps the result in std::size_t braces. Because that brace initialisation refuses narrowing, the source must stay a constant expression that fits, and it does.

I considered keeping the class constants as aliases that point at limits, but that keeps two names for one value, so I remove them outright. The comments in the Ghostscript header that describe "2 s and 2 s a megabyte" can stay, since they still hold. Other things still need a look. Every use of kMostFallbackPixels, kMostPageBitmapPixels and kMostEpsPageBitmapPixels in the surface sources and tests probably needs renaming to kPageFallbackPixels, kPdfPagePicturePixels and kEpsPagePicturePixels. Any test that reads Ghostscript::kMemoryLimit or kPageCheckMemoryLimit must switch to the limits names. Each file that now uses limits:: also needs to include Platform/Limits.h.

Since the behaviour stays the same, tests should pin the values. conversionTimeLimit should still give 2 s at 0 bytes, grow by 2 s per megabyte, and stop at 30 s. pageCheckTimeLimit should still give 400 ms, grow by 500 ms per megabyte, and stop at 20 s. The memory constants should still equal 1 GiB and 2 GiB, and the refusal log should still say 1,024 MB. Any existing page-budget tests should pass unchanged after the renames.